A dialog that is still running its initialisation can be drawn before it is set up, so one that ends during initialisation may flash on screen. Such dialogs should never appear. Dialog-unit scaling must also stay correct when the display font's height changes.

Today RunModalDialog pushes the form onto form::Stack() and sends kWmInitDialog. Anything that redraws the stack during that call can paint the half-initialised dialog, such as a nested message box or the desktop presenter. DrawStack only skips forms that have ended. I will give Form a shown flag that defaults to false and set it right after kWmInitDialog returns. I set it before form::DrainPosted, because posted work may legitimately draw the dialog. DrawStack will then skip forms that have ended or are not yet shown. Other places that build forms probably need the flag set too; that still needs a look. A test should check two things. A parent whose init opens a nested box must not be painted under it. A dialog that ends inside init must never be drawn.

kFontHeight is moving from 12 to 14. The comment on DialogUnitsToPixelsX and DialogUnitsToPixelsY says the dialog font is 12 high, which would become false. The conversion factors must keep following the font the resources were laid out with, not the font we display. So I leave the factors unchanged and reword the comment to say that.